Several forms each carry their own private helper that creates a named command button with a minimum size. In the depreciation chart form it is a small namespace-level function. Other forms have the same helper, either as a function or as a lambda. The copies are nearly identical, but they hard-code different minimum sizes, so the forms can quietly drift apart. I want these forms to build their buttons the same way the shared form builders already build labels and grids. Each form should still state its own minimum button size, so the buttons look exactly as they do today.

Right now this form defines makeButton in an anonymous namespace. It constructs a cmd with the caption and parent, sets the object name, and calls setMinimumSize(80, 26). Seven buttons across the two frames use it: the four in Frame1 (CmdDelete, cmdPrint, CmdSave, cmdExit) and the three in FrameChild (CmdDeleteDtl, CmdSaveDtl, CmdBack). The same body appears in frmDepreciationChart and FrmCashCrLimit. frmDirectExp, frmFlagType and frmProdRatio have a lambda version that uses 90×28. The cause is simple: no one shared button builder exists, so each form wrote its own.

I'm moving the button construction into controls/FormBuilders.h as NamedButton(parent, name, caption, size), next to the existing NamedLabel and NamedGrid that some of these forms already use. I considered baking one default size into the shared builder. I'm not doing that because the forms really do use two sizes, 80×26 and 90×28, and a single default would change half of them. Passing the size in keeps every form pixel-identical. In this file I keep a local constexpr QSize kButtonSize{80, 26} with a short comment, so the size is named once rather than repeated seven times. The 90×28 forms use a kEntryButtonSize constant instead. Where that one lives still needs a look; it is probably shared through FormBuilders.h or FormScaling.h.

This file has to gain the FormBuilders.h include, and makeButton goes away completely so no dead helper is left behind. The parents have to stay the same, Frame1 and FrameChild, because the layouts and later show/hide logic rely on ownership. The object names must also match exactly, since the names may be used to look the buttons up. The captions keep their ampersand mnemonics, and the loops that add buttons to the rows are left as they are.

A test should build the form and confirm that each named button exists under the right frame. It should check that each button's minimumSize is 80×26 and that its text still carries the mnemonic. A matching check on one of the 90×28 forms would catch a mix-up between the two size constants.